Ship arrival and approach currently reach the playfield and the game through process-wide globals, and arrival is announced through a string-keyed event on the global bus. This makes it impossible to run two matches side by side or to test a ship in isolation. Ships should act on the match they belong to, with no dependence on global state or event-bus wiring.

Today TShip's constructor draws its ID from a shared counter. ApproachTarget finds the playfield through the global Space() accessor. ArriveTarget packs sourcePlanetID, targetPlanetID and ownerID into a TData and fires "Ship.ArriveTarget" through TEventSimple. TSpace catches that event only because it registered a listener on the global EventManager. The whole chain depends on a current-space global and a live bus, which tests reset. The wider refactor is already threading a TMatch through TSpacecraft::Update, ArriveTarget and the planet callbacks, and it drops the global space. So ArriveTarget and ApproachTarget should take TMatch& too. Arrival should become a direct call to space->ShipArrived(match, *this, targetPlanetID).

That call has to happen before TSpacecraft::ArriveTarget runs, because the base class zeroes targetPlanetID and the source ID. If there is no space in the match, the ship should still clear its target. ID assignment moves out of the constructor, probably to whoever spawns the ship. Callers of both methods, TSpace::ShipArrived, and OnShipApproaching's new match parameter all need updating.

A test should pin down that arrival reaches the space with the original target ID. It should also check that a match without a space just resets the target, and that approach does nothing when targetPlanetID is 0.